vxtrace has no `help` word. Typing `vxtrace help` or `vxtrace help COMMAND` is treated as an unknown command, even though `help` is what many users try first. Both forms should print the same text as `vxtrace --help` and `vxtrace COMMAND --help`. Asking for help on a command that does not exist should fail the same way an unknown command does. The top-level help should mention that `help` is available. The tool should also be able to report its version, which needs a bit more wiring than the fixed value used today.

Today `main` builds the CLI11 app, requires exactly one subcommand and registers one subcommand per entry in `commands()`. It hands `argc`/`argv` straight to `app.parse`. A parse error with no subcommand matched and leftover words goes to `report_unknown_word`, which returns `kExitUsage`. So `vxtrace help` lands in that path and is rejected as an unknown word.

I do not want a real `help` subcommand that formats help itself. That would be a second help renderer that can drift from CLI11's. Instead I rewrite the words before parsing, so the output is identical by construction. Bare `help` becomes `--help`. `help COMMAND` becomes `COMMAND --help` with the rest kept after it. That means I have to parse a vector of strings rather than the raw `argv`. I rebuild a `const char *` array with the program name first (`argv[0]`, or "vxtrace" if `argc` is zero). The strings stay alive because the vector is owned by the parsing function for the whole parse. I move the parse-and-dispatch step into its own function, `parse_and_run`, so `main` stays readable.

Edge cases need care. Only a leading `help` is rewritten. `help` appearing later is left for CLI11 to judge. `help` followed by a word that names no command must not turn into `bogus --help`, which would produce confusing CLI11 output. I detect that case by checking the word against `commands()` and report it through the existing `report_unknown_word` path, so the message and exit status match an ordinary unknown command. A single `help` is guarded by the size check before `words[1]` is read.

The footer advertising `help` has to be set after the subcommands are added. CLI11 copies the parent's footer into subcommands created later, and I want it only on the top-level help.

Version reporting comes in alongside this. `add_version_options` registers its options on the app before the commands, with a plugin path it can fill. Probably the version output names the plug-in file actually loaded. That is why `Plugin` gains `file()`, resolved through `dlinfo` and `realpath`, and why the sqlite command now takes `tool_version()` instead of the `VXTRACE_VERSION` macro. The build-output mode gets the full word list first and may end the run with its own status. Exactly what it emits still needs a look in its header.

Tests should pin down several things:
- `vxtrace help` prints byte-for-byte what `vxtrace --help` prints, and `vxtrace help X` matches `vxtrace X --help` for every command.
- `vxtrace help nosuch` exits with `kExitUsage` and gives the unknown-word message.
- The footer text appears in top-level help but not in a command's help.
- Plain commands still parse and dispatch as before.